After pressing Insert in the product or department editor, focus stays on Button1, so the user has to press Enter once before typing the first value. The cashier editor already lands on its first field. Every master data editor should put the caret in its first entry field when a new record is inserted, so data entry can begin right away.

Right now the Enter walk after an insert starts at Button1 for the product and department editors. Only TForm4 (the cashier editor) moves focus to DBEdit1, through its own Insert branch in DBNavigator1Click. The other forms probably have no such branch, so focus stays wherever the navigator leaves it. I don't want to copy that branch into each form. I'd rather have one shared place, probably in the navigator or the common editor code (this still needs a look), focus the first entry field on insert. Then the special case in TForm4 can go. The Edit branch there stays as it is: it still sends focus to DBEdit2 and disables DBEdit1, so an existing cashier keeps its code.

The test has to pin down the new starting point. The first expected stop after insert becomes DBEdit1 for product and department. The walk then goes Enter after Enter and wraps back to DBEdit1, as it already does. I'll reword the column comment to match. The cashier row should not change. That proves removing its local focus call loses nothing, because the shared behaviour now gives the same first stop.